At startup the program tunes the C allocator to grow its heap in 64 MiB steps whenever it judges that doing so is harmless. That guess relies on glibc-specific calls and on checks that are easy to get wrong. Startup should leave the allocator at its default behaviour.

Today `grow_heaps_in_large_steps` reads the soft limits for `RLIMIT_AS` and `RLIMIT_DATA` and returns if either can't be read or isn't `RLIM_INFINITY`. It then reads one byte from /proc/sys/vm/overcommit_memory and backs off if the read fails or the mode is '2'. Otherwise it calls `mallopt(M_TOP_PAD, 64 << 20)`. The whole thing is a guess that the padding costs nothing. The checks only cover those two rlimits and the overcommit mode, so any other limit on memory goes unseen. The padded reserve could then count as used, and an allocation that fits could fail. It also ties the file to `<malloc.h>` and a glibc-only tunable.

I'm dropping the function outright rather than adding more conditions. Each new check would still be a heuristic, and the benefit of the padding is speculative. `<malloc.h>` and `<sys/resource.h>` go with it, though I should confirm nothing else in the file still needs them. Its declaration and its call at startup probably live elsewhere and have to go too. A test can only loosely pin this down. The program should build without `<malloc.h>`, and it should run normally under a finite `RLIMIT_AS`.